When an infeasible or unbounded problem is explained, the follow-up search for an infeasible subset runs its own solves. The view's stop command cannot end that search, and the view does not treat it as a running solve. Stopping should end the search the way it ends a solve, and the certificate should then be shown alone with a note saying the search was stopped.

Today Session::solveLoaded calls analysis::explain with ExplainOptions that carry only the decimal separator. Inside, the subset search runs phase-1 solves through a SearchHost. That host stops only when the budget is cancelled or its time is up, so the user's stop request never reaches those solves. The view also is not told that solving is going on during the search, so its events and its stop command probably do not apply then.

My plan is to give ExplainOptions a stopRequested callback that the SearchHost asks alongside the budget. A solve that comes back Stopped then ends the search, and the certificate is shown alone with its note. Session passes its own stopRequested() and marks the view as running around the explain call. Because explain can throw, I reset solveRunning(false) in a catch block before rethrowing, so the view never stays stuck in the running state. Reusing the existing cancel atomic would not fit, because the view's stop is a query rather than a flag. A test should check that a callback which always returns true yields the certificate with the note "Поиск несовместного подмножества прерван", both in the text and in the JSON.